A list in a reply can so far be read only in a single step: header, every element, then the end of the list. A caller that reads a streamed reply ahead, while it is still arriving, needs to read a list's elements apart from its header. Such a caller should be able to read a given number of elements onto a vector with the same guarantees as a whole-list read. An element that fails or throws partway is dropped, the elements read before it stay, and an untrusted count never reserves more room than the remaining bytes could fill.

ReadList does everything in one function. It calls begin_read_list and takes the count from it. It reserves room for the smaller of that count and what s.remaining() could hold at the smallest record size, which is 21 plus the length of R::kStreamName. Then it reads each element into a record emplaced at the back of the vector. A local struct inside the loop pops that record unless a flag is set after a full read. On a failure it returns early, and end_read_list is reached only after every element. Nothing in that shape lets a caller read elements without also consuming the header and the end marker. Reading ahead on a watched call, through the new call_server_watched and ReplyProgress, probably needs exactly that.

I split the element loop out into a template that takes the stream, the vector and a count. ReadList keeps the header and end handling and calls it. I lift the guard out of the loop body into a small class template. Its constructor emplaces the element, its destructor pops it unless keep() was called, and copying is deleted. That gives the guard a name that other reading code can probably reuse, rather than repeating the anonymous struct. The reservation stays tied to s.remaining(), so a huge count from the stream still cannot allocate beyond what the bytes allow. A negative count still reads nothing.

One difference needs a check. ReadList now calls end_read_list after the element loop even when that loop stopped on a failure. I have to confirm that end_read_list leaves a failed stream as it is, so the documented "stops without ending the list" still holds. Otherwise ReadList must test failed() before ending the list.

Tests should pin down several things. The element reader consumes exactly count elements and leaves the stream just after them. A failure in the third element leaves two appended and no partial record. An exception thrown while reading an element removes that element. A claimed count far above the remaining bytes reserves only what those bytes could hold. ReadList's results stay as before.